Saving the player's position currently removes run-made debris from the field before the file is written. If the save then fails, that debris is gone even though nothing was saved. A failed save should leave the field untouched, with the debris still present.

Palya_FSaveUser calls Palya_RemoveRunMade first, then counts and writes every element that lacks EF_LEVEL_PART. The write can still fail: count may exceed TR_MAX_ELEMS, path may be null, or PlatSaveFile may fail. In any of these cases the function warns with TR_MSG_POSITION_FAILED and returns 0, but the field has already lost its debris. The existing test for a failed save checks that the old file survives, that PF_MODIFIED stays set and that EF_SELECTED stays set. It has no check on the element count.

My fix is to leave the debris in place while writing. I will exclude EF_RUN_MADE, along with EF_LEVEL_PART, both from stored_count and from the write filter. Palya_RemoveRunMade then moves to run only after PlatSaveFile succeeds. A copy of the field would also work, but excluding the flag is simpler and writes the same bytes. Because the count still leaves out debris, the TR_MAX_ELEMS limit stays the same as before. I will extend the failed-save test to assert that f->count is still 3. While in the header, I will also clarify the EF_SELECTED comment: the physics traces a selected ball.